The window-opening test helper takes its connection string by value and overwrites it when empty. New PostgreSQL tests will pass longer strings that name another role and extra server settings. The helper should treat its argument as read-only and pass it through exactly, while an empty argument still opens the file at `path`.

Today `showAndOpen` takes `QString connectionString` by value. When it is empty, the function replaces it with a Jet OLEDB string for `path`, before it clears `dialogs` and `errors`, and later hands it to `SetConnectionString`. The default is only needed at that one call. Rewriting the parameter at the top hides that a caller's string goes through unchanged. It also mixes the fallback with the state reset. I take a `const QString&` and pick the fallback where the connection string is set, using a conditional on `isEmpty()`. That keeps the choice next to its only use and needs no mutable local. I also update the comment to say both cases.

The edge cases stay as they are. An empty string means the file at `path`. Any non-empty string, including one with trailing `;options=...` settings from the PostgreSQL maker, goes through verbatim. The overload that calls `maker.connectionString()` needs nothing new. Tests should pin that path-based opening still works and that a string for a different role with options reaches the connection untouched.